Threshold points for OCR zones of black ink on white paper end up clustered at the dark end of the scale. Such zones have almost no grey pixels except the stroke edges, so the ink alone satisfies every point. The CMC7 threshold series built on those points then stays near the ink and never reaches the levels where the thin codeline bars read. A zone containing only paper gives 5..19, which has nothing to do with its content. The points should spread over the zone's actual pixel distribution, so that clean codelines binarise at usable thresholds.

CalcolaValSoglia builds a 256-bin histogram of the zone. It sums `total` over levels 5 to 249 only and sets `step` to that total (at least 1) divided by 16. It starts `running` with the pixels at levels 0..4, then walks up the levels and records a point in ValSogliaOCR each time the running count meets the next multiple of `step`. The dark levels therefore seed the count without being part of the total, and levels 250 and above are left out of both. In a saturated zone, with a big block of 0 and a big block of 255 and only a handful of greys, `total` is tiny. The dark seed alone exceeds every target, so the points come out as 5, 6, 7, .... A paper-only zone has a total of zero, falls back to a step of 0, and gives 5..19 regardless of content.

The root cause is the mismatch between what `total` counts and what `running` walks over. The fix is to make the total cover every level, 0 through 255. Then each target is a true share of all pixels, and the paper's share lands the later points on the paper levels. I considered other options: excluding the dark seed from `running`, or special-casing saturated zones. Both would still leave the points blind to where most pixels actually are, and the special case would need its own detection rule. Widening the total is a one-line change, and I want a comment explaining why the extremes must be included.

Edge cases. A null image still yields a total of zero, so every target is 0 and the points should remain 5..19. Once the walk passes the last pixel, the remaining points saturate at 255. So a paper-only zone like {250×90, 255×70} should give 250..254 followed by 255s. The mixed zone in the first test needs its counts chosen so that `step` is exact (304 pixels, a point every 19). The expected list then becomes 5, 6, 200..207, 252..255, 255. The CMC7 accuracy gate for font 202 currently blames a first series at 5..52. That gate and its comment probably need re-measuring after this change rather than keeping the old floor.

For tests, I want one that builds a saturated ink-and-paper zone with a few greys at 90 and 170. It should check that the points are 5, 6 and then 255, and that firstThresholdSeries with currentFont 202 produces a series running from 5 up to 180. That pins the behaviour the codeline depends on. The paper-only test and the null-image case should each assert the full point list.